The Qt grid sources don't follow the project's formatting style. Several lines run past the column limit, for example the kTitles list, the sort indicator call in paintRows, and long ternaries in sibling grid files. Some constructors also put their base initializer on a separate line for no reason. Please reformat these files to the project's standard style so they read consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

This is purely a layout job. In this file the kTitles initializer and the setSortIndicator call in paintRows run over the line limit. The constructors of MarkerAboveHeader and RiskGrid put their base-class initializer on its own line even though the whole signature fits on one line. The same pattern shows up in the allocation risk list, the grouped-totals dialog and the settings test. There, long chained ternaries and long expressions need wrapping, and trailing comments and initializer tables need realigning. The test's case table is one example. I'll use the wrapping and alignment the formatter would produce rather than inventing my own breaks. That keeps later formatter runs free of noise and matches how the other sources look.

Nothing semantic may move. The order of the strings in kTitles still has to match kColumns, because paintRows finds the indicator column by looking up m_table.sort.column in kTitles. The ternaries that pick Qt::DescendingOrder or Qt::AscendingOrder have to keep the same conditions, and the nested section and column ternaries in the allocation list have to keep their branch order. In the settings test, splitting the case table one entry per line must keep every entry and its expected stored value. No new test is needed. The existing tests should simply keep passing, and a rebuild should be the only check required.